The command line's help should list every setting of every model and variant, with what each one takes where the field table says so. The Dune record's settings come through with their name, key and codec only. Its help therefore cannot say what a setting accepts, and its allowed values are also lost.

The Dune record builds its settings list from FieldsOf<DuneRecord>() in three branches. The Net variant swaps in a net key and codec where NetSettingOf finds one. The N2 variant drops the sensor type (TempRange) setting and uses N2CodecOf's number forms. Every other variant copies the field as it is. All three branches fill only name, settingKey and codec, so allowed stays null even where the table sets it. The new takes text, which the generic record already passes on, would never reach the help for Dune either.

I'll pass f.allowed and f.takes in each branch. The exception is a Net setting that takes its own key and codec. Its values are in the BN/MB's form, so the table's allowed set and wording may not fit. It keeps only its name, key and codec, and a comment should say why. The N2 branch passes them even when a field is not a setting there; that is harmless because the help skips non-settings. The listing test walks every model and variant and checks that each setting appears with its "(takes)" text, so Dune's variants are covered by it.